The line-counting loop does a lot of work for every line, even though most lines need nothing but their size and UTF-16 count. Each line feed rebuilds a segment mask, counts that segment's UTF-8 extra bytes, and merges several per-line flags. Pair confirmations also run line by line against the line's start. I want the common line to take a short, cheap path, with only lines that need care, hold candidates or hold the filter's text going the long way. Output must stay identical, including for lines and texts that cross chunk boundaries.

Today countCompleteLinesWith walks each chunk's line feeds and, for every one, builds a segment mask from a running done mask. It calls extraBytes on that segment and computes three booleans: needsCare, holdsCandidate and holdsText. When the matcher confirms at the pair, it asks holdsTextAround for each pair place inside the segment, bounded by lineStart. The line's size drops a trailing carriage return by reading lineEnd[-1]. The beforeCall and afterCall lambdas hand the packing place to the writer around slow calls. All of this runs even for a line that ends up packed in place, and that is the case I want to make cheap.

My plan is to make everything per line come from prefix masks. The bits up to and including a line feed are left ^ (left - 1). Extra bytes become a count of continuations minus four-byte leads below that bit, kept in a signed running value that goes negative once the line's start is inside the chunk, so each line's count is a subtraction. A carriage return before a line feed becomes a shifted mask. The top bit carries into the next chunk, so a "\r" at a chunk's last byte still trims a line whose "\n" opens the next chunk.

Pair confirmation moves to once per chunk. It yields a mask of places where the text stands, bounded by begin instead of lineStart. Then needsCare, candidates and those places merge into one noted mask. The "examine every line" case becomes an all-ones mask OR'd into candidates, so no separate flag is tested per line. A line is noted if anything was carried from earlier chunks or noted & upTo is nonzero. Clearing upTo after taking a noted line keeps earlier bits out of later tests. Only a noted line pays for the precise segment, which starts at lineStart when that lies in the chunk. Its flags go into a small struct that takeNotedLine consumes. After the loop, only bits above the last line feed are carried on, and only when something is noted. Widening holdsTextAround's bound to begin needs a check: the text probably holds no line feed, so a match cannot straddle two lines, but I should confirm that against the matcher.

Moving the slow-path decision into a member function lets me drop the lambdas. Before the call I sync m_lineNumber and packedUpTo, and afterwards I reload the packing place. The packing fast path no longer checks sink.failed(): after a failed write nothing packed gets written, and the full buffer stops the count. Sinks that don't pack now add their rows directly on the fast path and stop on rowFailed. The header declaration of extraBytes goes away and the NotedLine struct and takeNotedLine are declared there. I still need to look over skimCompleteLines and the other callers for anything that relied on the old helpers.

Edge cases to keep in mind. Empty lines are packed but the place does not advance. A chunk with no line feed makes the carried mask cover the whole chunk. Bits past the available bytes can be set through the all-ones candidate mask, but they never reach a line feed, so they can only mark the unfinished tail. A line feed at bit 0 with a "\r" at the end of the previous chunk is also easy to get wrong.

The test should drive a negated filter through lines that cross chunks. One line starts with the text, runs past the 64-byte mark and ends in "\r\n". The next has a case-varied copy of the text straddling a chunk's end. Only a following plain 80-byte line should pass. This pins carried flags and pair confirmation across a chunk boundary.